Today the player's lesson list always comes from the folder the opened file sits in, in the folder's own order, with every subtitle file found beside it. A course published as a course file, whether a local file or one at an http(s) address, cannot be played as a course. I want to open such a file and get its lessons in its order, each offering only the subtitles it names, and start at the first lesson not yet watched. A bad or unreadable course file should be refused with a reason and leave the current list alone. Playing a lesson should keep the course as the list.

Right now CourseSession knows only one kind of list: m_folder. Size, PathAt, PlaylistJson and TrackPaths all go through m_folder, using m_folder.Media() or joining names onto m_folder.Dir(). Open makes the path absolute and, judging by the rest of Open and the header comment, rebuilds the folder listing around it and picks the subtitle tracks beside the file. There is nowhere to keep a list whose order and subtitles come from somewhere else, and nothing that can handle a list that lives at a remote address.

I want a second source for the list without duplicating every accessor. I'll keep m_courseFile, m_lessons and m_lessonNames, and route everything through two private helpers. Names() returns the folder's media names when m_courseFile is empty, or else the lesson names. PathOf(name) joins onto the folder's directory, or asks course::CourseList::Resolve to place the name relative to the course file. Then PathAt, Size, TrackPaths and the playlist JSON only need to swap m_folder calls for these helpers. I could make the folder a special case of a course list, but MediaFolder already carries the listing logic, so a thin switch is the smaller step. I keep m_lessonNames separately because Names() returns a reference and the folder branch returns one too, so both branches need a stored vector to point at.

OpenCourse reads the whole file through remote::WholeFile::Read, capped at CourseList::kMaxBytes, and parses it with CourseList::Read. Any failure returns false with error set, before any member changes, so the current list stays as it was. That matters for the tests with a path that escapes the folder, HTML text, and a file with no lessons. A local course path is made absolute, as Open already does for media, so resume entries match whatever the working folder is. Remote addresses are left as they are. After that it resets m_current and m_lengths, and takes the first lesson's tracks from SubtitleFinder::Find using the lesson's named subtitles and the viewer's language.

Open needs care. The dialog plays a lesson by calling Open with its path, and that must not throw the course away. So Open first checks whether the path equals PathOf of some lesson. If it does, it only moves m_current and recomputes the tracks. If not, it clears the course state and goes back to the folder behaviour. The tracks from SubtitleFinder name files relative to the course file, so TrackPaths has to go through PathOf as well.

FirstToPlayInCourse walks the lessons and returns the first whose stored progress is not Watched, or the first lesson when all are watched. With no course open it returns an empty string. In PlaylistJson, lengths are probed by LessonLength::Read within kLengthReadBudget. For remote paths I'll skip that probe, because reading every header over the network would stall the window. Those lessons show their duration from the store once they have played. I use RemoteByteSource::IsRemoteAddress for that check and for the absolute-path decision.

Tests should pin down several things. The course order differs from the folder order. FirstToPlayInCourse skips the watched lesson. Opening that lesson keeps index 1 and only the named subtitle. The JSON lists the course names and watched state. Opening a file outside the course returns to the folder's three files. For the failure cases, each unsound file is refused with a telling message, Size and CurrentPath stay the same, and a missing course file gives a non-empty error.